Two test files each carry their own helper that turns a folder listing into names in the program's display order. The copies have drifted: one dereferences a failed listing while the other treats it as empty. The tests should share one helper that handles failure the same way.

Today the POSIX file system test and the file system contract test each define a local `names` helper in an anonymous namespace. The contract version copies the result, treats a failed `Result` as an empty vector, sorts with `putInListingOrder` and collects the names. The POSIX version takes the `Result` by value and sorts `*entries` in place. It never checks for failure, so a failed listing dereferences an empty result instead of failing the comparison cleanly. Both tests already use `DiscFixture`, so I will put a single `listedNames` in the fixture's source, declare it in its header next to the class, and have the fixture source include `platform/Listing.h`.

I am keeping the contract helper's behaviour: it copies a const reference and returns an empty list on failure. That means a broken listing in either test shows up as an `EXPECT_EQ` mismatch rather than a crash. Both test files then drop their local copies and their own `Listing.h` include, and call `listedNames` at every place that used `names`. The expected name orders stay exactly as they are, and they pin down the sort order.